Block lists written in adblock style, with "@@" exception rules such as "@@||example.com^", have their exceptions ignored today, so the names they mean to spare still get blocked. An exception in blocklist.txt should keep that name and its subdomains from ever being blocked, just as allowlist.txt does. Without that, popular published lists over-block.

Today decide() forwards a blocked name only when the allow list covers it or a parent. Otherwise it returns the block verdict whenever the blocked set matches. reload() builds a single DomainSet per list kind, so no third set exists where a block list's "@@" rules could live. The reader is gaining a second builder for exceptions and counting them separately. My side is to give FilterLists an exceptions set, pass reload() a fresh exceptions builder for the block list, and store the built set next to blocked when the block file reloads. decide() then forwards on either allowed or exceptions.

For the allow list I hand the reader the same builder twice, so its "@@" rules simply allow, which is the obvious reading. A separate exceptions set for the allow list would mean nothing. Exceptions are swapped with blocked on each block reload, so a stale set never outlives its file.

A test should pin down that "@@||a.example^" in the block list, alongside "||example^", forwards a.example and its subdomains while other names under example stay blocked. It should also check that the allow list is untouched.